Restoring a saved state mishandles numbers that lie outside their range. A kit brightness with a very long exponent makes the number reading overflow an int internally, which is undefined behaviour and is reported by the sanitizer build. Integers beyond an int wrap around, so a kit style of 4294967297 comes back as 1. Out-of-range saved numbers should instead read as the nearest value they can take. A brightness too large or too small for a double to hold should fall back exactly as "nan" already does. This should be pinned down as host-level regression tests.

Today the state reader takes kitBright as text and passes it through the framework's getDoubleValue. A long decimal exponent overflows an int inside that function. The integer attributes probably go through the framework's int conversion, which wraps instead of saturating. The later guards in readStep, the isfinite fallback to the reading user's brightness and the clamp to ±maxKitBrightness, never see the bad case. Either the undefined behaviour has already happened, or the wrapped value lands inside the valid range and looks legitimate.

I'll stop handing saved text to the framework's number readers and write two small readers of my own. The integer reader skips blanks, takes an optional sign, and accumulates digits. It caps the magnitude once it goes past int's range, then clamps to int, so the existing range clamps for kitStyle and kitVer produce the nearest valid value. The double reader uses std::from_chars, which doesn't depend on locale and accepts inf and nan. It turns result_out_of_range into NaN, so overflow and underflow both take the same non-finite fallback as "nan". Anything that isn't a number reads as 0. I also clamp the brightness while it is still a double, before narrowing to float, because a double beyond float's range has no float value. The fuzz target's kitVer check can become a range check between firstKitVersion and currentKitVersion.

The regression test restores a saved chunk with one attribute changed. Each restore gets its own kitSeed so I can wait until that restore has actually arrived. The cases are kitStyle 4294967297 reading as 3 and a large negative reading as 0, and huge kitVer values reading as currentKitVersion. There is also a zero with a huge exponent reading as 0, which is the case that overflowed. Finally, 1e±99999999999 must equal whatever "nan" restores to, and the test computes that expected value through the same restore path.